Now that the client opens its main window and runs a modal loop after the update check, the tests that start it and wait for it to end would hang. They need a shared way to let the client reach its window, ask it to quit, and report whether the window appeared.

Today the update-check tests wait for the client to exit while polling whether any top-level window of it appears. The guard test just waits for exit. With start-up going on to CBrowserWnd and ShowModal, a client that does not hand over never ends on its own. I want one helper, RunToEnd, beside ProgramFolder, so both test files share it. It polls until the client exits or the deadline passes. It looks for a window whose class name is exactly CBrowserWnd, since other top-level windows may show first. Then it posts WM_USER_QUIT, the way outside programs ask the client to quit. It posts once, remembers that the window showed, and keeps waiting for the exit.

The tests then set TALMIC_BROWSER to a program that does not exist, so the window comes up fast without an engine. They also swap the manual environment calls for ScopedEnvironment. The expectations flip: sawWindow is true unless the client hands over to an updater, and a failed check must show the window. If the deadline passes first, HasExited still fails the test.